Starting a conversion on a large data card freezes the window. Before the run begins, every selected file's header is read on the window's thread just to name it, and gone rows are looked up on disk first. With thousands of files, the window can hang for minutes before the progress window even appears. The run should start at once from what is already listed, and each file should be named as the worker reaches it. Files that have disappeared since they were listed should still be handled, and their rows should be cleared once the run is over.

Today the Convert command does two things on the window's thread before the run starts. It first calls `DropGoneRows` on the explorer, which checks the disk for every listed row. Then `Start` walks the selection through `location.ObtainAllDataFiles(row)` and appends each file with its `DisplayName()`. That adapter name comes from the file's header, so building the file list reads every selected file. On a card with thousands of files, the window sits still until that finishes, and only then do the progress window and worker thread get going.

The fix is to start from the listing alone. I'll take the plain items from `location.DataFilesOf(row->Item())` and append them without a name. The only name needed up front is the current row's, for the progress window's first message. The worker already reads each file to convert it, so it can read the header there and report "name (description)" through its state as it comes to each file. `ShowState` already copies a non-empty `state.name` into the progress message, so that display path stays as it is. `ConversionFiles` needs to accept a bare item, and `ExportWorker` needs to produce the name itself. Those changes are in other files and still need doing.

For gone rows, I'll stop checking the disk before the run. The worker will meet any file that vanished since it was listed, and it should remember that it did. A `FoundGone` query read in `Complete` can do that. After the run, if anything was gone, `Complete` emits a `FilesGone` signal. `Install` connects that signal to the window's explorer and calls `DropGoneRows` there. That call happens after the job has finished, so it no longer holds the run back. I'll also collapse the old early return into one condition: location, current item, then start.

While I'm here, the thread, wait cursor, window disabling, progress ownership and cancel-on-destroy in this runner are the same pattern `LocationDrop` repeats for copies. Patching both again would keep two copies of subtle teardown logic. Instead, I'll move all of that into a shared `WindowJob`. It takes the window and a thread name. `Hold`, `Release` and `Running` replace the hand-rolled versions, and `Run` takes a command holding the body, the progress widget and a cancel callback. Its `Completed` signal drives `Complete`, which then only reports the outcome, drops the worker and emits its signals. The job shows, hides and deletes the progress window and gives the window back. `Progress()` should hand out the job's progress window, cast to `ProgressDialog`.

The teardown order needs care. The worker is now a `unique_ptr` that is not moved to the thread, and its `DoWork` runs as the job's body. The job must therefore join its thread before the worker dies. In `LocationDrop`, `m_worker` is declared before `m_job`, so the job is destroyed first. The runner's header needs the same ordering, and that still needs a look. Cancelling through `command.cancel` on destruction is what the old destructor did by hand. The empty-selection path still prompts and must call `m_job.Release()`, because `Hold` happened before it. `FoundGone` is read before the worker is reset.

The test should make the laziness observable. It writes three files in one row and blocks the exporter's progress callback inside the first file, "c". After `Start` returns, the progress message should be the row's name, "day". While the worker is held, the later files' `Config()` should still be unread. The message should then become "c.dat (Tank c)". Once released, the run should finish with no prompts.